The title report's community picker in this form (panel, two captions, the selection list and the Aceptar button) is laid out by hand with fixed pixel positions, and other map windows probably build the same picker too. It should come from one shared construction so every window gets the same picker, adjusted only for where it sits and how tall it is.

Right now TForm3::Disenar builds PanelImp at 377,118, 193 wide and 418 high. Inside it are LabelSelCom1 and LabelSelCom2 (word-wrapped, with their Spanish texts), ListImp as a multi-select Lista from y 64 with height 270, and BotAceptar at 56,382. Every offset is fixed against that 418 height. If another window needs the picker at a different height, it has to copy the whole block and redo the arithmetic. Those copies drift apart.

I'm moving the construction into a protected helper on TVentanaFPMapas, which this form probably derives from. It takes x, y and alto, keeps the 193 width, and works out the list height and the lower caption and button positions from alto. Here it gets 418. The picker then shifts slightly: the first caption is 60 high, the list starts at 70 and is 258 high, the second caption sits at 333, and the button sits at 380. I'm accepting that small shift because it gives one layout rule shared by every window. The list height is alto − 160, so a very small alto would break the layout. 418 and the default 460 are both fine. The other windows that hand-build the picker still need a look so they can switch to the helper. A test should pin PanelImp's geometry and check that ListImp, both captions and BotAceptar stay inside the panel without overlapping.